Several small helpers are duplicated across the link code and the tests: the frame builder has its own private byte clamp, and each test file keeps its own poll and ready bytes and fake device. I want one shared copy of each, with frames unchanged.

Today buildFrame keeps a private byteOf in an anonymous namespace. It saturates any int to the byte range: negatives become 0 and values above 255 become 255, so nothing wraps. It feeds CommandArg for code 1, and RecallGroup, RecallMode and LoadBlock for code 11. The project probably already has a general clamp-to-byte codec that does the same thing, so keeping a second one risks the two drifting apart. I mean to drop byteOf and call clampToByte directly. Where clampToByte is declared and what it does at the edges still needs a check, because it must saturate the same way. Code 1 then returns makeFrame at once, with no temporary.

Alongside this, I move Poll, Ready and attachAcknowledgingDevice into the link test fixture. TransactionEngine uses the shared hexValue in place of its own hexDigit. DeviceModel's header points at FrameHeader. None of this should change any bytes. A test should pin down that out-of-range form values, such as -1 or 300, give 0 and 255 in the frames for codes 1 and 11. It should also pin that the fixed 0x10 and 0x08 bytes of the code 11 frame stay where they are.